Equi-joins on integer columns cost more than they should. Today the join reads every join key, on both the inner and the outer side, into general-purpose variant values. It then sorts and probes the inner index by comparing those variants. For the common case, such as joining emp.dept to dept.id, that means per-row variant construction and generic comparison. Joins whose key columns are integers on both sides should instead compare the keys as plain integers. Results must stay exactly the same, including NULL keys that meet nothing and the outer-join padding.

Right now ReadInner takes the inner input's key fields from FFields1 or FFields2 and maps them into that input's own numbering by subtracting firstColumn. It reads the values through GetFieldValue into inner_keys_ as TABSVariant. order_ is then sorted with CompareKeys, which compares variants and routes failures through CompareFailed. The outer key is built the same way for every outer row. So the cost lives in building variants and in generic comparison, even when every join column is a small integer.

I'll decide once per ReadInner whether every pair of join columns is integer-typed on both sides. I'll check both FFields1[i] and FFields2[i] with IsIntegerType, and require that there is at least one pair. When they are, I'll describe each key column once as a TKeyColumn: the offset of its table's record within the side's image, the field number for the NULL bit, the value offset, and the base type. For the right side, the offset has left_size_ subtracted. Reading a key then comes straight from the record image. If the column's NULL bit is set, the row has no key. Otherwise I widen each signed or unsigned width up to 32 bits, and signed 64, to int64_t, so mixed widths compare correctly. Unsigned 64 is the one value that wouldn't fit, and the default branch asserts it never appears. IsIntegerType probably excludes it, but that still needs a look. Keys go into inner_ints_ and a reusable outer_int_ buffer. Dates and text keep the variant path, so I'll fold that existing code into ReadKey to share it between the inner and outer reads.

The sorting, probing and outer-row loops still need to switch on int_keys_. Tests should cover integer joins across widths and with NULL keys under every join kind. They should also keep pinning the variant path. A text join with a NULL in the second pair of columns must drop that row entirely. Comparing a date with a name must still report error 10328.